The storage code that reads packets, raw data and results is still wrapped for the old, narrower line length, while the project's formatting now uses a wider limit. Running the formatter over these files rewraps many statements and function signatures, so any unrelated edit drags in formatting noise and a formatting check would flag them. I want these files brought in line with the current style, with no change to behaviour or to the SQL sent to the database, so that later reviews show only real changes.

Right now the readers in this file, such as getArrayResult, getArrayResultId and readResult, and the prepared statements near the top, including kReadPacket and kHighestPacket, are broken across lines at a narrower width than the project's formatting now expects. Parameter lists put one or two references per line, and the read calls split the concatenated query text over two or three lines. None of this is wrong as C++, but it is not what the formatter produces under the current settings, probably a wider column limit.

The fix is to run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces and the mismatch would return on the next run. Excluding the file from formatting would hide the problem and leave the storage code inconsistent with the rest. Letting the tool decide the layout also explains why some constructs still wrap. kHighestProcessed stays on two lines. The signatures of getArrayResultId and readResult still break, only at different points, and their read calls still start on a new line after the assignment because the whole expression does not fit.

The main thing to confirm is that behaviour stays the same. The SQL in the Statement constants is built from adjacent string literals, and the formatter only moves where those literals sit, never their content. So the text of each prepared statement, like "SELECT SOURCE, TYPE_MOD, ... KIND " followed by "FROM PARAM_INFO WHERE ID = $1::integer", stays byte-identical, and so do the statement names like "readParamInfo" and "read_highest_packet_id". The runtime concatenations in getArrayResult and the others join the same pieces in the same order. The comments about source 0 and about the readers keeping their lists parallel are untouched. Each reader still clears every list it fills before it appends rows.

Other storage files carry the same old wrapping and belong in the same pass. That covers the reader for recent values and rotor frequencies, the file that writes result rows, the math history and the latest data, and the one that handles recalculation requests and the calculation instance. In those files the formatter joins return_request and try_lock_request onto single lines and rewraps the ON CONFLICT text of kResultBaseReplacing. It also rewraps the Parameters lists passed to read and execute. Reformatting them together keeps the style consistent across the storage layer and leaves a single formatting-only change instead of noise scattered through later work. I should still check whether any other source files in the project wrap at the old width.

There is little to test in the usual sense, since nothing observable should change. The existing tests of the readers and writers should pass unchanged. What to pin down is that the formatter is now a no-op on these files, which a formatting check in the build can enforce from now on. If any test compares the prepared statement texts, it should still match exactly. That confirms that no SQL, and no space inside a literal at a break point, has shifted.